Shrinking a strobe frame resamples every output pixel, even when the frame's video area is known and every reader of the shrunk frame only looks at the video. The pixels beside it are wasted work. Only the video's pixels should be resampled, and they must stay exactly as they are today.

Today shrinkFrame calls scaleImage for the whole w x h picture. Only after that does it work out, through outputsFedOnlyBy, which output rows and columns are fed only by video. The work on the border pixels is thrown away, because readers look at the video alone. So I want an entry point next to scaleImage that takes the output size plus a rectangle of output pixels. It resamples only that rectangle and leaves everything else at zero. The output size has to stay full, because the taps depend on the full target size. Cropping the source or scaling to a smaller size would change the weights, and the pixels would no longer match. Inside, scaleWith and resampleRow take left/right and top/bottom bounds in place of the full width and height. The caller allocates the result, so the one core serves both the whole image and a part of it.

Edge cases: the part has to be cut to the picture. An empty or inverted part (right ≤ left) must give an all-black image of the full size. shrinkFrame must do the size and null checks itself now, before it computes the part. The ShrunkFrame comment should say the non-video pixels are black. The test should compare a random part against the reference shrink: equal inside the part, zero outside. It should also cover the 653x480 → 405x298 case, where the sums need wide accumulators.